Text fields accept text of any length, typed or loaded from a project file. Huge names give reports that no word processor opens in reasonable time. Every field should refuse an overly long text, just as it refuses a bad keystroke, and a project file should be held to the same limit.

Today TextField::setText stores whatever it is given and always returns true. Only a numeric field can refuse text or turn it into "0". I want one fixed limit in UTF-16 code units, a public static constant on TextField, so the project loader can reuse the same number rather than keep its own. Above the limit, setText returns false and stores nothing. It also emits textChanged with the text it already holds, so a view that already shows the long paste can put its text back. NumericField::check should report Invalid for an oversized text before classifying it, so the numeric path refuses it too.

Edge cases: text exactly at the limit passes, since the test is strictly greater. The length counts code units, so characters beyond the basic plane count as two. A test should check both sides of the boundary, the single textChanged signal carrying the old text, and the false return value.